Exporting a long log is slower than it should be, whether to a text file or into another log file. Most entries are plain ASCII, yet every line still goes through the full character conversion. When copying into a log file, each entry is also prepared for display and checked for a date change, although none of that text is ever written there. The progress check also repositions the reader even when nothing moved it. Exports should finish noticeably faster with byte-for-byte the same output, and cancel and progress should keep working as they do now.

Today WriteEntries calls PrepareTelOutput for every entry, once before the loop and again after each ReaderNextPassing, whatever the output kind. WriteEntry then compares the entry's day with o.date and may call WriteLine for a date line before it checks for OutputKind::LogFile. In that case it only stores a copy of the entry with StoreEntry and returns. The prepared output and the date handling are wasted on that path. I still need to confirm what WriteLine does for a log file, but probably nothing useful reaches the target log. So I'll handle the log case first in WriteEntry, pass base in, and call PrepareTelOutput only on the printed and text paths, after any date line. I'll drop both calls from WriteEntries. One thing to check is whether PageHeading reads ta, because it now runs before the first entry is prepared.

For text files, PutLine builds a temporary string with Utf8ToAnsi and then appends it to o.buffer. I'll add an AppendAnsi helper that writes straight into the buffer and copies runs of ASCII bytes in one append. It falls back to NextCodePoint and AnsiByte, or '?', only at a non-ASCII byte. Utf8ToAnsi becomes a thin wrapper over it, so other callers get the same output. Utf8Length and Utf8Offset get the same ASCII shortcut: a byte below 0x80 counts as one code point without decoding. I'm not adding a separate cache of converted lines, because the conversion gets cheap enough and a cache would only add state. EntryAt's presence test is also split out as EntryPresent, so callers that only need to know whether an entry exists can skip the copy.

KeepGoing saves ReaderTell before processMessages and the progress callback, and it calls ReaderRestore afterwards whenever the reader is open. I'll take a second ReaderTell afterwards and restore only if page or cur differ from the saved position. This avoids a likely reload of the page when nothing disturbed the reader. The restore still happens when a message handler or the callback did move it, and the restore still depends on ReaderIsOpen.

Tests should pin down the following. A text-file export of a mixed log gives byte-identical output, including non-ASCII characters, characters Windows-1252 lacks, and broken UTF-8, which must come out as '?'. A log-to-log export copies the same entries across a day boundary. Utf8Length and Utf8Offset agree with a pure decoding version on mixed strings. A progress callback that moves the reader still leaves the export on the right entry, and returning false still cancels.